When Windows gives no percentage and the machine has a single battery, the reported charge is computed from energy over full capacity. It can be several points off from the battery's own percentage, which firmware and every desktop show. Users see a number that disagrees with everything else, so a lone battery should report its own percentage.

Right now total_power_readings prefers system_percent when it is known. When it is not, it sets p->percent to percent_of(p->energy_mwh, p->full_mwh). Only if that is still unknown does it fall back to averaging the per-battery percentages with divide_half_even. With one battery, that energy ratio is what gets reported, and it can differ from the battery's own percent field by several points. The per-battery percent is the figure users compare against. So when battery_count is 1 and the system gives no percentage, I'll take batteries[0].percent directly. I keep the energy ratio for several batteries, because a ratio of summed energies weights each pack by its size, which an average of percentages does not. The `only` reference already exists for the time calculations, so I'll declare it earlier and reuse it here.

There is an edge case. If the lone battery's percent is unknown, the existing fallback after it averages the per-battery percentages. With one battery that average is unknown too, so p->percent ends up unknown. Previously the energy ratio would have been used here, so this is a regression I shouldn't leave. The one-battery branch should fall back to the energy ratio when only.percent is unknown. The header comment on total_power_readings needs to say the order: system first, then the single battery's own value. Tests should check three things. With one battery, no system percent, and an energy ratio that differs from its percent, the battery's percent wins. A known system_percent still wins. With two batteries, the energy ratio is still used.